The legacy cloud import decides whether a cloud punch row was already stored by how it looks: same day, time, device, PIS and employee. That breaks when one employee really has two rows in the same minute on the same device, because the second is taken for the first and never stored. A batch that lists the same punch twice is also collapsed on purpose. Each cloud row should give exactly one local punch. A run that failed before marking a row synced must not store it again. Punches stored earlier without the row's number must still be recognised.

Today `Importar` resolves the local employee, PIS and reason through `m_resolver`. That query also counts `Gravados`, the stored 'NUVEM' punches of the same date, time, IMEI, PIS and employee. A punch counts as imported when its batch key is in `m_chavesImportadas`, or when `Gravados` exceeds the number of other anonymous cloud employees (taken as 0 unless the punch is itself anonymous). That number comes from `OutrosAnonimos`. Its `m_outros` query excludes by `codrepfuncionario` and uses `DISTINCT`, so it counts other employees, never other rows. Two rows of one known employee in one minute therefore come out as one punch. The second row finds `Gravados` at 1 against 0 others, and it is marked synced without being stored. The in-memory key set makes the same collapse inside a batch by design.

The root cause is that a local punch keeps nothing that ties it to its cloud row, so identity has to be guessed from content. I want to store the row's `id` with the punch in a new `idponto_nuvem` column and pass it on insert. `m_resolver` then also reports whether a punch with that number exists (`Importada`). A run that stored the punch but failed before `m_marcar` is recognised exactly, and the row is only marked. With that, `m_chavesImportadas` and the batch key go away: every row is its own punch.

I can't drop the heuristic entirely. Punches stored before this change have no row number, and their rows may still be unsynced after a failed run. So `Gravados` now counts only punches with `idponto_nuvem is null`. The question becomes how many of those belong to other synced rows. I'm replacing `OutrosAnonimos` with `OutrosDonos`. It lists the other synced rows of that minute and device by `p.id <> ?` rather than by employee code, so the same employee's other rows count too. Rows whose own punch is already stored under their number own none of the legacy punches. I check those with one batched query over the ids cast to `bigint[]`, not one query per row. Each remaining row owns one legacy punch when it resolves to the same employee and PIS as the current row.

The anonymous case needs care. A legacy punch may have been stored with no employee and no PIS, and its employee may have been registered here since without a PIS. Such an employee now resolves to a code, not to "anonymous". I count him as an owner of an anonymous punch when he has no PIS and no legacy punch under his own code (`r.Gravados == 0`). That means his punch was stored before he existed here. Comparing `Funcionario` and `Pis` for equality covers the old anonymous-versus-anonymous case as well, since both sides are 0 and empty.

Beyond this file, the column `idponto_nuvem` has to be added to `repafdregistro3` by whatever schema upgrade the project uses. Probably it also wants an index, since every row now looks it up. I should check that `ArrayTextos` produces a literal Postgres accepts when cast to `bigint[]`. The `Resolver` signature gains the row id, so every caller must pass it. `OutrosDonos` calls it per other row, and that call also fills in `Gravados` for that row's own employee, which is what the anonymous rule reads.

Tests should pin down four things. Two cloud rows of one employee in the same minute and device give two punches, each carrying its row number. A rerun after a failure between insert and mark stores nothing new and marks the row. A legacy punch without a number is still claimed by its unsynced row and not duplicated, while a second synced row of the same minute keeps its own claim. On a shared device, anonymous punches are split correctly even after one of the employees has been registered here without a PIS.